When a generated image is saved in the cloud studio, the PNG is written to disk on the GUI thread, so the interface can stall on a slow disk. Saving should happen off the GUI thread. Failures, or a missing PNG, should still end the operation with a clear message. The own-key success message should appear only once the file is actually written.

Today saveImage takes the PNG result and a path, writes the file synchronously and throws if anything goes wrong. In the own-key path, sendWithOwnKey's continuation wraps saveOwnKeyImage in step, which probably turns a thrown error into the failure message. saveOwnKeyImage calls saveImage, then sets the billing message and clears busy. That disk write runs on the GUI thread. To move it to a worker, saveImage can no longer return or throw in order. So I am giving it a `saved` callback. It sets outputURL and invokes the callback once the write completes. On failure, or when there is no PNG, it ends the operation itself with the failure sentence.

saveOwnKeyImage then shrinks to ownKeyImageSaved, which only sets the message and clears busy. The step wrapper goes away because errors no longer propagate by throwing. The other callers, probably the job-polling path, still need a look so they pass their own completion through the new callback. Tests should check three things. The success message and busy(false) appear only after the file exists. A missing PNG or a write error ends the operation with its sentence and never calls `saved`. The file is created as new at `path`.